A freshly started system record leaves the position instrument's handle at zero, so it looks like a valid open handle. The first start of the instrument may then not open it, and a driver may write to handle 0. A started or reset record should treat the handle as closed.

Today sys_start_record zeroes the whole record and then closes only the serial links, setting instrLink, wmLink and tempLink to SIO_CLOSED. posInstrHandle stays 0. A handle of 0 was never given out by the driver, but it is indistinguishable from an open one, so the first start probably skips the open and drivers may act on handle 0. I will start the handle at -1, the same way the links start closed, and update the header comment on sys_start_record to say so. reset_position_instrument deliberately keeps the handle because the instrument may be open. A record that was zeroed rather than started still carries 0, so there, and only when the handle is exactly 0, I will turn it into -1. A real handle such as 5 is left alone.

Tests should pin both cases. The reset test needs to show that a handle of 5 survives sb_init_sysinfo and that 0 becomes -1. The start-record test needs to compare against a zeroed record with the links closed and the handle set to -1. Separately, the position driver seams probably need resetting so that a stubbed stepnet open does not leak between modules. After reset, open on an empty record should again report ERR_NO_POSITION_INSTR. That is worth checking in the state-reset cases.